When the server defers a mail with a temporary refusal, the send run needs to tell the user what is happening. It should show a status line giving how many deferred recipients remain and how long the wait still has to run. At the end it should give a summary with the counts. These messages have numbered slots for their values, and the program has no helper that fills such slots correctly.

The new strings for the deferral flow, such as "Waiting for %1 deferred recipients, %2 left" and "Sent: %1 (after a deferral: %2), failed: %3, uncertain: %4", use numbered placeholders. SystemErrorText fills its string in printf style, and that does not fit here. A printf format cannot reorder arguments, and a translation may want "%2" before "%1". So I am adding a small helper next to the other text helpers. It walks the text once, copies each value in where "%1" to "%9" appears, and leaves everything else as it is. That is better than repeated find-and-replace, which would search the inserted values again.

The tests have to pin down the edge cases. Placeholders can come out of order, and the same placeholder can appear twice. A value that itself contains "%2" is copied as written and not expanded. A bare "%", "100%", "%0" and a placeholder that has no value all stay literal. The CLI test for greylisting then checks the filled-in lines end to end.